The NoRights test gives the forked child only a short, fixed polling budget before it asserts that the other user's process can no longer be signalled. On a slow or loaded machine the child may not have switched user in time, so the test fails spuriously. It should wait as long as the child actually takes, and fail only on a real hang.

Right now the parent polls `::kill(other, 0)` in a counted loop, at most 500 iterations with a 10 ms sleep each. So the wait is capped at a fixed budget that has nothing to do with how long the child really needs to drop to another user. When the loop runs out early, `ASSERT_NE(::kill(other, 0), 0)` fails even though nothing is wrong. The neighbouring tests are moving away from their own per-call timeouts, such as the 20000 passed to `QTest::qWaitFor`, toward a shared `testutil::waitUntil` with a common hang bound. I want the same policy here.

This loop is not waiting on Qt events, though. It polls a syscall and sleeps, so I keep the raw loop and bound it with a `QDeadlineTimer` built from `testutil::kHangMs`. That way the limit means "this hung", not "this was slow". I need to include `waituntil.h` for the constant and `<QDeadlineTimer>`. The assertions after the loop stay as they are. If the deadline does expire, `kill` still succeeds and the ASSERT_NE reports the failure.